Opening a bank folder runs every sample file through the general audio importer, even when the file is exactly the WAV the bank wrote. That makes large banks slow to open. Unchanged WAVs should load quickly. A file that was changed outside but still holds the same audio, such as the same sound saved as AIFF, must keep its slot's points as it does today.

Right now `readSample` builds a `ThreadRunningSampleImporter` for every file. Only after that import does `record.matches` decide whether the slot gets its guard frame and points back. I want to read the file directly when it still has exactly the shape the writer produces. That means 16-bit PCM with the record's channel count and rate, and `frames - 1` frames of data. Anything else falls back to the importer and then to `record.matches`, so a different format holding the same audio still counts as unchanged. Using the fast reader on its own would not be enough, because it rejects any file that is not a WAV in the writer's shape. In the fast path the buffer is resized to overwrite, so the guard frame has to be written into every channel. Channels beyond the stored guard frame get zero rather than whatever the buffer held.

The existing outside-changes test should gain a case for this. Slot 3's WAV is deleted and an AIFF of the same content is written in its place. The test then checks that the slot reads the AIFF's 0.5 values and keeps its start of 2 and end of 5. That pins down that the fallback path still restores points.